When I change the source texts from a concordance with Modify (Set or Search-word), the window closes as soon as I press OK, and I get back only a count of modifications. I can't see which texts were left alone or why, for example a read-only file. When it is started from the menu, the window should stay open after OK and do the modification. It should then show below the pages how many changes were made, and list each text that was not changed with its reason. Pressing OK again must not change the already-changed texts a second time.

Today, both OK handlers (SetOKClick and SearchWordOKClick) validate their page, record the choice in wanted_, and call SetModalResult(mrOK). The dialog closes and whoever opened it does the work. The form never learns the outcome, so it can't show the user anything. The refusals the modifier produces, such as a text being read-only or a hit not being in the text, are lost or boiled down to a count somewhere else.

I don't want to rewrite the modal contract for every caller. Instead the form gets an optional callback, carry_out_, which does the modification and returns what happened: a count of changes made and a list of refusal strings. Both OK handlers then go through one routine. If no callback is set, it keeps today's behaviour and closes with mrOK, so existing callers and the existing window tests are unaffected. If a callback is set, the form calls it, marks modified_ so the caller knows the texts changed, and shows the outcome in place. The alternative of closing and then opening a second report dialog would lose the context of the choice, and the test I have in mind wants the report inside the same window.

After a modification, the concordance lines point at byte positions in texts that have just been rewritten, so a second OK would act on stale positions. I therefore disable both OK buttons once the callback has run. The buttons are currently local variables in the constructor, so they have to become members, set_ok_ and sw_ok_. The Undo page stays usable, and Close stays the way out.

The report is a word-wrapped label plus a list, both hidden until there is something to show. They go into the column after the tab pages and before the dialog buttons. The summary reads "N changes made.", or "1 change made." for exactly one. I clamp the count at zero with std::max in case the modifier reports a negative count, which needs the algorithm header. When there are refusals, the summary adds " Not changed (k), and why:", and the list shows one row per refusal. Each row also gets its text as a tooltip, because the rows start with a full file path and can be long. With no refusals, the list stays hidden and only the summary appears.

Beyond this file, the header needs the new members and the two private routines, plus a declaration of the outcome struct, named something like TModificationDone. The menu command that opens the window has to set the callback so that it runs the modification on the current concordance and gathers the refusals. It should probably still put up the "N modifications made" message as before, but that needs a look.

The test should drive the real path: build a concordance over two texts, make one of them read-only, trigger Modify from the menu, and click the Search-word OK from inside the modal. It should then check that the report label and list are visible while the window is still open, and that the summary reads exactly "2 changes made. Not changed (1), and why:". The single row should start with the read-only file's name and end with "it is read-only", and the OK button should be disabled afterwards. Including a phrase that wraps over a line end in the writable text also shows that such hits are counted with the others.